Joining runs of inlines does not yet have the behaviour the docs-to-AST conversion needs once an item carries more than one inline. After the seam between two items, the rest of the second item is folded onto the result. There, adjacent emphasis, strong, strike-out, superscript and subscript should join into one element. Underline and small capitals must stay apart, as they do everywhere except at the seam. Links should join only when the target and the attributes are both equal. Otherwise the output splits or merges formatting the wrong way, and round-trips differ.

combine_runs takes a list of inline runs and joins them, with append_inlines doing the work at each seam. Per the existing tests, spaces and breaks collapse. Underlines merge only at the seam. Two links merge when their targets are equal. What no test covers is what happens after the seam, when the second item holds several inlines. The first one meets the accumulated result. The ones after it are folded in one at a time against what has just been built. I suspect the fold either skips merging there or applies the seam-only rule for underline to every formatting type. I need to look at how append_inlines walks the tail of an item and which merge predicate it uses for each element.

The rule I want is simple to state. Emphasis, strong, strike-out, superscript and subscript join with a neighbour of the same kind wherever they meet, at the seam and after it. Underline and small capitals join only at the seam itself and never inside the fold. So the merge check has to know whether it is at the seam or inside the fold. A single "can these merge" test per type will not do. The alternative is a separate normalisation pass after combining, but that would also merge underlines that were already apart inside a single item, which breaks the seam-only rule.

Links need a closer check too. The current test only checks that a link with a different title yields two elements. That passes even if the content were reshuffled. I will compare against the exact pair. I also want a link whose Attr differs, here by a class, to stay separate. If the equality check today looks only at Target, it has to compare Attr as well. An empty link still vanishes and an empty span stays, and that behaviour must not change.

The tests should fold a single-Str first item with a two-element second item for each of the seven wrappers. For emphasis, strong, strike-out, superscript and subscript, they should expect one merged element after the Str. For underline and small capitals, they should expect two elements. The link test should assert full equality for both the differing-title case and the differing-attribute case.